When `extractIcon` gets a path that does not exist, or an image-list size it cannot use, it returns no icon and the test does not check what it reports. Callers and maintainers need a diagnostic line saying why no icon came back. That line should give the ComCtl32.dll version and the error from whichever shell call failed. Without it, icon failures in the field are hard to trace.

Today the ShellIcon test checks two things. It checks that `extractIcon` on wintools_updater.exe with size 1 (SHIL_SMALL) returns a real icon, and that a null path returns nullptr. The failure paths are otherwise unchecked. I want a failure to print something useful on stdout, as UpdateAcl already does with its "GetNamedSecurityInfo Error 2" line. The first output line should start with "ComCtl32.dll version: ", because image-list behaviour probably depends on which comctl32 is loaded. That line should be followed by the error of the call that failed. When the path is missing, SHGetFileInfo fails and the line reads "SHGetFileInfo error: 0", presumably because that call does not set a last error. When the size index is out of range, such as 99, SHGetImageList fails and its error gets printed.

The test should be renamed to match. It should capture stdout for each case. For the version line it should test the prefix at position 0 with rfind, and not compare the whole string, because the version number and error codes vary by machine; the error lines are matched with find. The missing file belongs in a scratch directory, so that nothing on disk can make it exist. The null-path case stays as it is.